If a signal such as Ctrl+C arrives just as a chip read finishes, the read is treated as successful and the image may be saved. The user asked to stop, so an interrupted read should report the interruption and save nothing, even when every bit was already read.

In ChipSession::Read, ReadPromThread returns a ReadResult, and the first thing the code does is return true when result.outcome is ReadOutcome::Complete. Only after that does it ask InterruptedExitStatus() whether an interrupt happened. So if the signal lands after the last bit is read but before the thread reports, the outcome is Complete and the interrupt is ignored. The caller then goes on as if the read succeeded, which probably means writing the image. I think the person pressing Ctrl+C wants nothing written, however late the press comes.

The fix is to check InterruptedExitStatus() against kExitSuccess first, print kReadInterrupted and return false, then accept Complete. I'll add a comment explaining the order, so no one moves the Complete check back up later. The Stopped and failed paths stay as they are. A test should simulate an interrupt set while the job returns Complete, and assert that Read returns false and prints the interrupted message.